Picker dialogs currently fill their grid with every row a search returns. A broad or empty search term can therefore put a huge list on screen, which is slow and hard to use. Each picker should show at most a fixed number of rows. When the search found more than that, a line under the grid should tell the user so and ask for a narrower search term.

Right now BindSpread sets fpSpread's MaxRows to rows.RecordCount() and copies every record into the grid. There is no upper bound, and nothing tells the user a result set is oversized. I'll cap the rows at kPickerRowLimit, which probably comes from ListPaging.h. SetMaxRows gets the smaller of the count and the limit, and the copy loop stops once the limit is reached. I'm capping here, in the shared base, rather than in each picker's query, because every picker already funnels through BindSpread. That keeps one place to change.

For the notice I'll add a QLabel member, LimitLine, plus a private showLimitLine(bool). The label is created lazily, only the first time it is needed, so pickers that never overflow never get one. When on is false and no label exists yet, showLimitLine returns early. The text lives in a shared constant, kPickerLimitText, with %1 filled by the limit. The header also has a duplicated <functional> include to remove, and it needs a QLabel forward declaration.

Tests should check several cases. At exactly the limit, the grid shows every row and the line stays hidden. At one row over, the grid shows exactly the limit and the line appears. A later narrow search must hide the line again. With zero rows, the grid should not set an active row.